Right now the desktop window always opens at three times the game's landscape size, or smaller if the desktop cannot fit that. Players cannot choose a larger or smaller starting scale. They should be able to ask for a scale when they launch the game. The request should be honoured as far as the screen allows, never below one, and three should stay the default.

Today initialScale takes only the desktop size. It works out how many whole copies of kLandscapeWidth and kLandscapeHeight fit and clamps that between 1 and 3, so three acts as a fixed ceiling. The simplest extension is to make that ceiling the requested scale. Zero or below still means three. The result is still capped by what fits, and the floor of one stays. A request bigger than the screen is therefore quietly reduced, and the window code can compare the asked scale with the one it got and warn on stderr. I give the new parameter a default of zero so existing callers keep the old behaviour. The window creation code passes the parsed command-line option through.

The test table gains a column for the asked scale. The zero rows keep the old expectations. Rows with a request should pin several cases. A large desktop should honour 5 and 9 and cap 10 at 9. Asking for 1 on a desktop that fits 3 should give 1. Asking for 4 where only 3 fits should give 3. Asking for 2 on a tiny desktop should still give 1.